The game keeps its folder paths and the current player's record name in process-wide globals, which `FixeChemins` sets as a side effect. Tests have to mutate those globals and clean up after themselves. The wanted outcome is for the paths to be computed once at start-up and handed to the windows that need them, so that tests can build their own paths without touching shared state.

Today `FixeChemins` writes `CheminApp`, `CheminRessources` and `CheminBilans` from the executable's folder. It adds the separator only when the input is empty or does not already end with one. `FichierJoueur` sits beside them as a fourth global. The test fixtures call `FixeChemins` and then overwrite `CheminRessources` by hand, and the benchmark reads the globals directly. I'm replacing this with a pure function that returns a value holding app, ressources and bilans. The player's file name instead travels as an argument, for example through `ouvrePlateau`.

The startup code builds the value once and passes it to `FenetresJeu` and `ChoixEleve`. The benchmark gets its own `g_chemins`, and the temporary-folder fixture in the window doubles goes away or is redone. The test in this file should keep the old contract: "/opt/zapelo" becomes "/opt/zapelo/" with its two subfolders. The root "/" must not get a doubled separator, so its records folder is "/bilans/". Because the function is now pure, the test can check the returned fields directly instead of reading globals.